The CreateWindowExA call in the probe program's main is wrapped by hand and does not match what the formatter produces. Across the project, the code is being brought in line with the formatter's output so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In main, the probe registers its class and then calls CreateWindowExA with a size of 120 plus the SM_CXEDGE metric by 80 plus SM_CYCAPTION and SM_CYEDGE minus one. The call is continued under the opening parenthesis with a ragged wrap. The formatter prefers a different layout here. It breaks after the assignment, indents the whole call on its own line, then packs the arguments up to the column limit. Other files get the same treatment: collapsed empty loop bodies, realigned trailing comments, joined one-line functions and macros. So this is one project-wide pass, and this file only takes its share.

I am reflowing whitespace and nothing else. The arguments, their order, the size arithmetic and the hwnd variable stay the same. No test needs to change. A build and the existing probe and headless runs should behave the same, and the formatter's check should now report no difference for this file.